Every dialog with a date field builds that field by hand: a line edit with a regional input mask, and a separate step that turns its display text into a date string with blanks where nothing is typed. The archive dialog, the entry editor and the report period text each keep their own copy of this logic, and each wires its date picker up separately. The date fields should behave the same everywhere and report their text one way, so that a fix to date entry reaches all of them. The archive dialog's tests should follow that single way of reading a date field.

Right now TfArchiwum and TfEdycja each create a plain QLineEdit for a date, give it a mask of two digits, the regional separator, two digits, the separator, four digits, with "_" for empty places, and each offers a static DateFieldText that takes displayText() and replaces "_" with a space. The report period code does the same replace inline on filtrOd and filtrDo. The picker hookup is also done per dialog, through datePicked connections to handlers such as oDTPdataChange and fDTPDATAWPISUChange. That is the same behaviour copied in three places.

I am moving it into one widget, TDateEdit in dialogs/uDateEdit.h. It owns the mask, gives dateText() with blanks as spaces, gives fittingWidth() for sizing, and takes attachPicker() so a chosen date writes the field. The other option is a shared free function that keeps the fields as QLineEdit. That would still leave each dialog building its own mask and its own picker connection, so I prefer the widget. Because TDateEdit is still a QLineEdit, lists like the one in TfEdycja::Clear keep working, though the mixed types there need an explicit std::initializer_list<QLineEdit*>.

In this test file the change is small. It needs the new header, and every TfArchiwum::DateFieldText(w.oData) or (nData) becomes a call to dateText() on the field. The tests should still pin the same facts. Only clicking a date in the calendar writes the field ("24-12-2026"). After a hide and show, nData shows today's date. A cleared field reads as EmptyDateText, so unfilled places must still come back as spaces. checkFound should keep checking the picker's date next to the field text.